When a loan's conditions set a first due date other than the default one period after disbursement, the simulated plan ignores it. Installments are still dated from the disbursement, and the extra days between disbursement and the start of the first regular period earn no interest. The plan should follow the chosen first date and charge those days' interest, at the annual rate on the full amount over the day-count base, as a separate interest-only entry ahead of the installments. A first date that is impossible should be refused with a clear message. Installment counts and the TAEG must still count only real installments.

Today the simulator reserves one row per installment. `Paga` dates row k as `AggiungiMese(mutuo.erogazione, ...)` for k plus any skipped periods, so `mutuo.condizioni.primaScadenza` has no effect at all. Nothing accounts for the days between disbursement and the start of the first regular period. I want that broken period worked out once, when the mutuo is validated in the constructor next to the other checks. A first date that falls too early, or one that leaves a whole period or more of pre-amortisation, then fails before any calculation starts. I keep the result in a `std::optional<PrimoPeriodo>` member.

I could fold the broken-period interest into the first installment, or move the disbursement date forward. Either would distort the installment maths and the debt line. A separate row 0 with interest only, no capital, and the full amount as residual debt keeps the regular schedule unchanged. It also lets consumers tell it apart by `numero`. In `Calcola` I emplace that row before the loop and add its interest to `totaleInteressi`. In cent mode I also add it to `interessiInCentesimi`, so the running cent totals stay consistent. In unit mode the interest goes through `riporto`, so any cut-off fraction carries forward like the others. I reserve one extra row. Due dates in `Paga` come from a shared `Scadenza` helper, so they count from the chosen first date when there is one.

Edge cases start at month ends. A first date equal to the default gives no period, even though stepping it back a period may land before the disbursement. When the period exists but has zero days, I add no row, yet the dates still follow the chosen first date. Skipped periods still add to k when dating installments.

Other code that assumed rows equal installments has to change too. It now reads the last row's `numero` instead of `righe.size()`. The TAEG equation needs an offset for the broken days, and row 0 must carry no installment fee. A test should check, in both cent and unit modes, row 0's date and interest, the installment dates, the totals, and both rejection messages. It should also check the month-end case that keeps the plain plan.